A mode change the PLC takes but whose answer is lost stays on the fault line as a failed write, even once the PLC shows the new mode. The operator should see the failure only until the PLC shows the mode asked. Writes still unanswered when the station exits should be written to the log, so it is clear which ones may or may not have reached the machine.

Today the mode buttons clear or raise their fault from the write's own answer, through a callback in the automatic cutting code keyed under RunWrite. When the answer is lost, the write counts as failed even though the PLC took it. The fault then stands until another button press succeeds. The real question is whether the PLC shows the mode. So I want the link layer to keep track of the operator's control writes that were not taken and are not yet visible in the PLC image. ShowPlcLinkState already runs at each PLC update and feeds the write-not-in-time conditions into Status. I'll feed Plc.WritesNotHeld() there as well, under StatusCause::ControlWrite, so the next update that reads the mode clears the fault and logs that it is resolved.

For the exit, LogUnansweredPlcWrites logs each entry of Plc.UnansweredWrites() with a fixed prefix and does nothing when the link is not connected. Tests should check two things: a lost answer still logs the fault, then clears once the marker shows; and once a pump has answered, a second exit log adds no lines.